The fake platform server used by the SDK tests cannot stand in for a web (H5) payment. Tests of the web payment screen need the embedded web view to load a real payment page over the fake server's origin, let a tap on "确认支付" confirm it, and then let the test see that the confirmation happened, so scripted order-status replies can depend on it. Today any such page request just gets a 404. Tests must also be able to mark a web payment as confirmed directly, without driving the page. Without this, the web payment road cannot be covered end to end.

Right now `FakePlatformServer::handle` treats any path that is not a known endpoint as a plain page request. It records the `Received` entry and then answers with a small HTML body for `kBoxPage`. Every other path gets a 404 with "no such path". When the web payment screen points its web view at a payment URL on this server, it loads an error page. Nothing on the server can notice that the user confirmed, so a test cannot move from "page shown" to "order paid" the way the real flow does.

I'm adding two fixed pages next to `kBoxPage` in that same non-endpoint branch. `kPaymentPage` serves a small HTML document. Its button does a same-origin `fetch` POST to `kPaymentConfirm` and then changes the state text on the page. When the confirm path is hit with POST, the server sets `m_webPaymentConfirmed` and answers "ok". A GET to the confirm path still gets the 404, which keeps a stray navigation from counting as a confirmation. The branch matches on `request.path`, so the `?order=1` query that `paymentPageURL()` adds does not affect routing. It only makes the URL look like an order page to the screen under test. The page text is Chinese, so the content type needs `charset=utf-8`. Otherwise the web engine may guess wrong and `findText`-style checks on the rendered page could fail.

The code suggests another way: register the page through `replyRaw` or `replyWith`. Those go through the endpoint and `Reply` machinery, though, and they probably only cover known DV paths. A handler there also could not easily expose the confirmation as shared state that the test reads. A dedicated flag is simpler. It also lets a poll handler set up with `replyWith` return "unpaid" until `webPaymentConfirmed()` turns true, which is how the real backend behaves after the user pays.

The flag is written on the server thread and read on the test thread, so it has to be a `std::atomic<bool>` beside `m_stopping` rather than sit under `m_mutex`. I also want a `confirmWebPayment()` setter. Some tests only care about what happens after payment and should not depend on the web engine running JavaScript. The page request and the confirm POST both still pass through `record` before the branch, so tests can count them with `count(path)` like any other request.

The header needs the three declarations and the member. The origin comes from `origin()`, so the URL follows the TLS port chosen at startup. While editing this file I'm also rewrapping a few long lines and reindenting the `switch` in `answer` to the project's line width and case indentation. These edits change only layout, not behaviour.

Tests should check three things. First, opening `paymentPageURL()` in the web payment screen shows the page. Second, tapping the button makes `webPaymentConfirmed()` true, and a poll scripted on that flag then drives the screen to its success notice. Third, when the button is never tapped, the flag stays false and the screen does not report success. A direct `confirmWebPayment()` should produce the same outcome as the tap.